A parsed JSON document costs more than it should. Every member key is its own heap string. The first call to raw() on a string, object or array copies that span out of the input and caches it under a lock. Values are also bigger than they need to be. I want the reads (strings, raw text, keys) to hand back views into the document's own storage, so that a parsed tree is one allocation freed in one step. Reads that would return a view into a temporary should not compile, so a view cannot outlive its document.

Today raw() returns a const std::string&. For strings, objects and arrays it is cut from the source text on first use and stored in a per-document map guarded by a mutex. The map and mutex are created lazily through a compare-and-swap. GetString() hands back a const std::string*, and Member is a pair whose key is a std::string. So a parse fills the tree with owning strings, the document header has to run destructors over every member and item, and the first raw() on a tree takes a lock. The tests rely on all of this: they compare GetString() to nullptr, concatenate *GetString() with raw() as strings, and call Get, Field, GetArray and raw() straight on temporaries such as MustParse("[1]") or Value(int64_t{5}).

The cause is that every read promises an owning std::string living somewhere. I am moving the library to views instead. Keys become string_view, raw() and GetString() return views, and decoded strings and nodes live in the one allocation with the text. Nothing in the tree owns memory any more, and the cut cache goes away with its mutex.

I could have returned std::string by value, but that brings back a copy on every read. I could have kept the lazy cache, but it keeps the lock and the extra storage. Views are cheaper, but they make dangling easy. So I am refusing the read methods on rvalues, and the header comment now documents the lifetime: views live as long as any Value that shares the document, or, for a built value, as long as the value itself.

That forces the test edits. Every read on a temporary that returns a view or a pointer has to go through a named const Value first, including the built-number, Record and Raw cases in the raw-span test and the lookup and strict-type cases. GetString() now compares to std::nullopt, or is checked with ASSERT_TRUE, rather than nullptr. The thread test has to wrap both views in std::string before concatenating, since a string_view does not join with operator+. Outside the tests, the RPC connection code follows the same pattern. It copies raw() into std::string where it keeps the text, builds replies from MemberInit since Record and Map now take those, and reads keys as string_view. Other callers probably need the same look.

The tests should keep pinning the behaviour that matters under the new storage. Raw spans from many threads must still equal the tree's raw(). Copies taken out of a tree must stay valid after the tree is moved. Built values must still report an empty raw(), and a Raw value must still report its exact text, leading and trailing spaces included. Decoded strings with escapes or repaired bad text must still read back as expected while raw() stays the input. Ideally there is also a compile-time check that reading from a temporary is rejected.